The document-file tests each carry their own copy of the code that opens a document from a file's bytes through a memory archive with a road. They should share one helper instead, so the two copies cannot drift apart.

Today two test files each build a plat::MemFile from the bytes, wrap it in a load-mode plat::Archive and call fileformat::Serialize with a DocRoad. One takes the road by reference, so the caller sees the answers and callbacks afterwards. The old-archive reader tests take it by value, so each call gets a fresh copy. The bodies are otherwise identical. The docfiletest header already holds shared helpers like Day, so I'll put an inline Open there that takes the road by reference. For that it needs the archive and doc_serialize includes.

The by-value behaviour matters in the old-archive tests, which pass temporaries such as Municipal(). A reference parameter can't bind to those. So I'll keep a thin wrapper there, renamed OpenWithCopy so it doesn't clash with the shared Open, and forward to docfiletest::Open. The other file drops its local three-argument Open, adds a using declaration, and keeps its two-argument convenience overload. Inside that overload I'll qualify the call explicitly. The existing tests should still pass with the same outcomes. In particular the PasswordsOfOldFiles test still sees its callback asked exactly once.